When a file-size limit is in force (`ulimit -f`) and a resize-and-save produces an output larger than the limit, the save should not take the program down or leave debris behind. It should fail like any other failed write. The process keeps running, the save reports that it failed, and the folder holds neither the output nor a temporary file. This matters for anyone who runs the program under shell or service limits, where losing the whole session or finding stray partial files is worse than a clear failure. The behaviour also needs a regression test.

By default, a write that passes the process's file-size limit raises SIGXFSZ, and the default action of that signal ends the process. A save that grows past the limit would therefore kill the program before any error handling in ResizeAndSave runs. Whatever temporary file the save had open would be left in the folder. The fix is to ignore that signal when the program starts. The oversized write then returns an error, and it reaches the same failure and cleanup path as a full disk or a permission error. I expect the helper that ignores the signal to sit with the regular-file code, which is why this test includes that header. How the rest of the save path treats a short write still needs a look.

A death test or a limit set in-process does not suit this. A file-size limit set on the test binary itself would affect every test that runs after it. So the test runs its own executable again as a child under a 1 MiB limit, using /proc/self/exe and a gtest filter that names only this test. An environment variable tells the child which role it has. The child ignores the signal the way the program does at start, opens a small PNG, asks for 1000 × 1000, and saves to a BMP of about 3 MB, well over the limit. The launching and limiting belong in a small shared support helper, because other tests will probably want the same thing.

The test should pin down three things. First, the child exits rather than being killed by a signal; if it is killed, the report gives the signal number and the child's output. Second, the child's exit code is 0, which means its own expectations held. Third, inside the child, ResizeAndSave returns false, and the folder listing, with hidden files included so that a dot-named temporary cannot slip past, is exactly the source a.png. A folder holding only a.png proves that both the partial output and any temporary file were removed.

Separately, the inline CameraJpeg builder writes a JPEG with an EXIF Make tag. I am moving it into a shared WriteCameraJpeg fixture that takes a name and dimensions, so other test files can make the same camera picture. The helper here becomes a one-line call with the same 64 × 48 size. Where the shared fixture lives still needs a look.